The OpenMetrics output of the once-only run gives each client a series based on speed, and it works out which clients those are at print time. That rule is also copied into a separate helper that decides whose host names to look up. We want counters that start at the sizes seen and grow from there, measured once per fetch. The clients whose names are looked up should be exactly the ones those metrics chose, instead of two places that must stay in step with each other.

Right now `busiestClients` in the shown-clients header picks, from the clients that pass the filters, the `options.top` busiest by current speed, or by average speed while current speeds are unknown. Ties go by address, and "other" is never picked. The exposition writer applies the same rule again on its own. The test `TheBusiestAreTheClientsWithSeriesOfTheirOwn` exists only to keep the two in agreement. It prints an exposition with `writeOpenMetricsSample`, regex-scrapes the `client=` labels from `reqwatch_client_requests`, and compares them with `peersOf(busiestClients(...))` across several `top` values, user filters and both speed states.

The OpenMetrics side is moving to a per-proxy measurement taken once when each fetch ends, with counters kept in a ledger. Clients with series of their own are now the ones that sent the most, and their names are filled in afterwards. The measurement itself becomes the single source of which clients get named. So `busiestClients` goes away rather than being rewritten to a byte-based rule. Keeping it would just keep the duplicate that the test was there to police. The shown-clients header is left to the report and JSON, through `firstShownClients`, with a pointer to where OpenMetrics chooses its clients.

In this test file I delete the consistency test and its `clientsWithSeries` helper. The `<regex>`, `<set>` and `<sstream>` includes and the OpenMetrics output include probably served only that helper, so they go too. The `firstShownClients` test stays as it is. The OpenMetrics behaviour still needs tests on the new side. They should check that a single sample starts the counters at the sizes seen, that only the top senders get their own series, and that the rest, including a client literally called "other", are summed apart. The end-to-end exposition test is being reworked along those lines.